Message windows currently show their text exactly as given. A long line, such as a full file path in an error, can make the window wider than the screen, so part of the message can't be read. Long text should be wrapped to a width that fits on any screen. Existing line breaks should be kept. Tests should be able to check the text the player would see.

Today ShowMessageWindow passes textUtf8 unchanged to ShowSdlMessageWindow. How wide the window gets then depends entirely on the text, and the SDL message box probably doesn't wrap long lines by itself. I'll wrap the text before it goes to the backend, using a fixed column count: about 64 characters, which is roughly 450 pixels in that font. The alternative is to measure pixel widths, but that would need font metrics the platform layer probably doesn't have.

Characters have to be counted as UTF-8 code points, so continuation bytes are skipped and a line never ends in the middle of a sequence. Words are split at spaces, and existing '\n' characters are kept. A word longer than a line, usually a path, should break just after its last '/' that fits on the line, or at the full width if there is none. A slash at position 0 must not produce an empty cut.

Tests need a way to see the wrapped text without a display. For that I'll add a hook that receives the text instead of the window. Tests should cover wrapping at spaces, breaking a path at a slash, a long word with no slash, multibyte characters, and keeping the original newlines.